When `words --meanings` or the word cards show a word the dictionary lacks, the meaning is left empty, even when the run's own sentences already mark it as a person's or place's name or as a page label such as a menu or site name. A name that only looks like an inflected word can also pick up a lookalike's meaning (Sanders is not a sander). A learner should see a short Japanese note saying what kind of word it is, in the TSV column and in the JSON "meaning" field alike.

Right now the CLI's Meanings(), the save-cards path and this test fixture each wrap session.MeaningText(word) in their own lambda. MeaningText just joins MeaningOf's senses, so "zorb", which the dictionary lacks, gets an empty third column and `"meaning": ""` in JSON, even though the JSON already tags it with class "label". The word classes are known to ClassifyWords, but nothing consults them when the meaning is chosen. The lookup is also gaining a fallback through BaseSpellingsOf, flagged bySpellingRule. That would hand a name the senses of a lookalike base, which is exactly the weak evidence the run's own classes should outrank.

I'll give Session one method that returns the CardMeaning and have all three callers use it, so the rule lives in one place. A direct entry that is not by spelling rule wins as before. Otherwise I classify once, lazily, in a shared optional captured by the lambda, so runs that never miss pay nothing. Then I look up UpperCaseAscii(word) and return the name note or the page-label note. A word that is neither gets the joined senses, which may still be spelling-rule senses or empty. The lambda captures this, so it must not outlive the Session. That looks fine for the card writers and the CLI, but it needs a look.

The test should pin the exact page-label text for "zorb" in both TSV and JSON, and show that "roll" still keeps its dictionary meaning.